The calendar export and the published HTML week pages label lessons with the raw scheduling text of each cell. The printed timetable words lessons differently. Calendar event summaries and web cells should show the same lesson wording as the printout, so every output reads the same.

Today EventSummary returns cell.text for a section's calendar and prefixes the subject name to cell.text for other owners. Duties, which have no session, also return cell.text. So the event titles carry whatever the grid stored, and that is not the wording the printed timetable uses. The HTML week page's RunCell has the same issue, and it also hides the text of unbooked runs. I want one source of lesson wording, so I'll use PrintedLessonText from the printout header. I pass true when the owner is a section and false otherwise. This mirrors the existing Section test, which already chooses between bare text and subject-prefixed text. I won't add a second formatter here, because that would drift from the printout again.

Duties keep cell.text unchanged in the calendar. Only sessions change. In RunCell, a free cell (no session, no duty) must still render empty, so the scheduling markers never leak to readers. I also need to check that PrintedLessonText handles every session kind the grids produce. Tests should assert that a section event summary and a teacher event summary equal the printout's text for the same session. They should also check that duty summaries are unchanged and that free web cells show nothing.